When a carve report fails to load because its JSON is malformed, the error message is messy and sometimes unprintable. It includes the library's internal "[json.exception...]" tag and can quote raw non-UTF-8 bytes. A report with a number too large to represent is not turned into a clear report-format error at all. Loading any broken report should give a clean, readable "not valid JSON" message.

Right now CarveReport::fromJson catches only json::parse_error and pastes error.what() verbatim into the ReportFormatError text. That text starts with a "[json.exception.parse_error...]" tag, which is noise to a user. It can also quote the bytes the parser stopped on, and those may not be valid UTF-8. Showing them in a UI or log can break rendering. A number literal too large for a double probably surfaces as out_of_range instead of parse_error, so it escapes this catch and never becomes a ReportFormatError. I'll widen the catch to json::exception rather than adding a second handler, since both cases deserve the same message.

I'll add a small helper that strips a leading "[json.exception." tag up to and including "] ". If that closing marker is missing, it leaves the text alone. It then replaces every byte outside 0x20–0x7E with "?". Replacing per byte rather than attempting UTF-8 validation keeps it simple, and control characters such as newlines get neutralised too. Tests should cover three cases: truncated JSON produces a message with no "[json.exception" prefix; a stray high byte such as 0xFF comes back as "?"; and a huge numeric literal like 1e999 now throws ReportFormatError.